The paced library CPU check reports a single per-scan CPU figure for the whole library, and it has to stay at or under 5 µs. When that number moves, nothing shows which thread is responsible. It could be the acquisition thread, the processing thread, or the simulated camera's worker waking for every scan. I want the paced run to also report each thread's CPU cost per scan, by thread name, measured while the run is in steady state. That way a regression, or an improvement such as waking fast lines less often, can be traced to the thread that caused it.

Today `pacedLibraryCpu` runs 45000 scans over what is meant to be 5 seconds. It takes `libraryUsage()` before and after `document.runMeasurement()`, reduces the pair to one `Usage` through `libraryShare`, and divides by the scan count to get `perScan`. It also prints context switches per scan for reference. That total is the right pass/fail figure, but it cannot attribute the cost. I am about to change the simulated camera so that fast lines wake once per `PaceBatch` rather than once per scan, and I want to see that effect land on the right thread.

The difficulty is that the run's threads exist only while `runMeasurement()` is executing. Snapshots taken just before and just after it would not see them at all. I also cannot use a per-thread rusage, because that only reports the calling thread. So I will read `/proc/self/task` from outside. For each task I take the name from `comm` and the first field of `schedstat` (nanoseconds on CPU), the same way `simulatorUsage` already walks that directory. A sampler thread sleeps until `start` plus 1 s and takes one snapshot, then sleeps until `start` plus 4 s and takes another. The window skips start-up and shutdown, so it reflects steady state. The results are keyed by thread ID. Only threads present in both snapshots get a difference, and that is divided by the scans in the window. The sampler writes the two maps, and `join()` makes them safe to read afterward.

There are some edge cases. The scan count for the window is fixed at 3 × 9000, which probably matches 45000 scans over 5 s. If the run falls behind or ends early, the figure is approximate. If the run finishes before 4 s, the second snapshot misses the run's threads and the line comes out nearly empty. Threads that start or stop inside the window are skipped, but a thread ID that gets reused is not. If `schedstat` is missing, `strtod` yields 0. The sampler and the main thread also appear in the output, but with tiny values. The `comm` name is short enough that the 96-byte buffer suffices.

The breakdown is printed for reference only and gates nothing. The existing `perScan <= 5.0` row stays the check. What a run should show is one entry per named thread, in microseconds per scan, with the entries roughly summing to the library total.